Shelling a solid with a wall thickness larger than the body can still return a broken mesh. The inner copy is turned inside out along two directions, so it ends up with positive volume and gets past the existing check. Shelling should fail with a degenerate-result error instead of returning garbage.

Today PolyKernel::shell offsets the mesh inward by tau with kernel_detail::offsetInward. It rejects the result only when inner.volume() is not above kVolumeTolerance, then subtracts the inner copy from the original. That volume test catches an inner copy flipped along one axis, because the signed volume goes negative. It misses the case where a too-thick wall crosses over along two directions. The two sign flips cancel, the volume comes out positive, and the subtraction keeps the wrong side.

I plan to compare each inner face normal with the matching original face normal and throw degenerateResult if any dot product is not strictly positive. This relies on offsetInward keeping face count and order, which I should confirm. A tighter volume bound would not work, because a doubly flipped copy can still have a plausible volume. The face comparison also catches faces that collapse to a zero normal. A test should shell a flat slab whose thickness exceeds its two smaller dimensions and expect degenerateResult. It should also confirm that a normal-thickness shell still succeeds.